The SAT device dispatcher picks the device call from an arithmetic code: the function's family number times 100, plus one if the name is "ConsultarUltimaSessaoFiscal". That ties routing to how families happen to be numbered. Renumbering a family, or giving a second function a family that is already taken, silently sends requests to the wrong device call. Every hub function should reach its own device call by its own identity, with unknown functions still rejected by name. Activation-code changes must behave exactly as they do now. The dispatcher should also be easier to read and extend.

Today `Chama` switches on `funcao.familia * 100` plus a one-off bump when `funcao.nome` equals "ConsultarUltimaSessaoFiscal". Family 11 serves two functions. Case 1100 goes to `ConsultarNumeroSessao` and case 1101 goes to our own `UltimaSessaoFiscal`. The other cases, 400 through 1800, each map one family to one call on the `TFiscalSATClass`. Anything else throws `std::invalid_argument` naming the function. The trocar-código case is the only one with real logic, and it sits inline inside its own braced block.

The trouble is that the switch key is not an identity. It is a number built from a field that describes grouping, and a name comparison patches over the one place where the grouping and the identity disagree. If family numbers are ever reassigned, or another function joins an existing family, the switch still compiles and quietly routes to the wrong device call. Adding a function means picking an unused multiple of 100 or adding another special case to the key expression. `funcao.caminho` already names each function uniquely, so I'll dispatch on that as a `std::string_view`, with one comparison per function, ending in the same `invalid_argument` throw built from `funcao.nome`.

I considered a few alternatives. A static map from path to a lambda or member-function pointer would work, but the calls take different fields from `campo` and different argument shapes, so each entry would be a lambda anyway. For sixteen entries that adds indirection without much gain. Switching on `funcao.nome` would also work, but the routes are keyed by `caminho`, so that is the natural identifier. The cost of a linear run of string comparisons is nothing next to a call into the SAT library. I'll keep each branch close to what the matching case does now, so the change is easy to check against the current behaviour.

The trocar-código branch becomes a private member, `TrocaCodigo(int sessao, const CampoDaChamada& campo)`, declared next to `UltimaSessaoFiscal` in the header. Its behaviour must not move. It reads `opcao` and `novo_codigo_ativacao`. It uses `codigo_emergencia` as the current code when `opcao == 2`, and the held `codigo_` otherwise. It passes the new code twice to `TrocarCodigoDeAtivacao`. It parses the reply with `TFiscalSATResposta`, and only on `codigoDeRetorno == 18000` does it update `codigo_` and fire `aoTrocarCodigo` if that is set. Because it lives outside `Chama`, it reaches the device through `sat_->SAT()` and not the local reference. I'll add a short comment on why the code is doubled and what option 2 means.

One thing still needs a look: the exact `caminho` strings every `FuncaoHub` carries. The comparisons are exact and case-sensitive, so any path that differs from the lowercase forms I'm matching would fall through to the throw. I also want to confirm that `<string_view>` reaches this file, either directly or through a header. The family number itself is probably still used elsewhere for grouping, and nothing here should remove it.

Tests should cover the following. Each known `caminho` reaches its device call with the right fields. "consultarultimasessaofiscal" goes to `UltimaSessaoFiscal` and not to `ConsultarNumeroSessao`. An unknown path throws `invalid_argument` with the function's name. For the code change, option 2 sends the emergency code as the current code, and other options send the held code. A reply of 18000 updates the stored code and invokes the callback once. Any other return code leaves both alone.